The status line test file, like much of the project, is still wrapped for a narrower line width than the project's current formatting style. Short assertions such as the `ActiveProjectCaption` checks are split over two lines for no reason. Running the formatter therefore rewrites these files and buries real changes under layout noise. The wanted outcome is that the test file reads as the formatter would write it. Every assertion, expected string and test name must stay exactly as it is, so that later changes show only their real content.

Today the StatusLine tests break several `EXPECT_EQ` and `EXPECT_NE` calls after the first argument and put the expected caption on a continuation line. Examples are the "/srv/menus/site" check, the "fits + y" check and the two "/...-path" and "/...ath" checks at widths 250 and 230. Each of these fits on one line at the width the project's formatter now uses, probably set in its shared configuration. So the formatter joins them, and the checked-in file disagrees with its output. The same mismatch shows up in other files: the `ActiveProjectCaption` definition, the title command tests, the start flow tests, the data part tests and the start dialog. Those need the same pass so the tree is consistent in one go.

I would rather run the formatter over the whole set than hand-edit single lines. Hand edits drift again, while formatter output is reproducible. That means I accept what it decides elsewhere too. It expands the one-line `read` lambda into a block, reorders the `<csignal>` and `<sys/resource.h>` includes, and rewraps some long string concatenations differently. I need to confirm the include reorder under `__unix__` is harmless, which it should be, since neither header depends on the other.

The edge cases are purely textual. Every string literal must survive byte for byte. That includes "Active Project: " with its trailing space and the adjacent-literal concatenations, whose joining must not change their contents. No joined line may exceed the limit. No new test is needed. The existing StatusLine expectations, including the regression test for a font too wide for any caption, should pass unchanged. A formatter check in the build would keep the layout from drifting again.